When a Windows share refuses the stored login for a print job, the SMB connection throws the spooled job away and reports only that the job could not be opened. The user has no chance to type a different login, and the page would have to be rendered again. The same refusal during the connect check looks like any other connect error. When the share refuses the login, the user should be asked for another one as often as the share refuses, and the same job should be resent with it. Cancel ends the job.

Right now every SMB context this connection opens comes straight from `SMBManager::openContext()`, so it carries whatever login is stored. `checkShare` opens its own context to list the server, and `submit()` opens one to start the print job. When `submit()` fails to open the job, it records the failure, closes the context, calls `discardLocked()` and returns `kNotOpened`. An EACCES from the server is treated like any other error. The spool file is gone, and there is nothing left to retry with. The caller can't tell a refused login from an unreachable share.

I want the connection to hold an optional login of its own, set through `setLogin` and read through `login()`. A private `openContextLocked()` opens a context and, when that login is present, puts it on the context with `setUserData`. Otherwise the context keeps the stored login. Whether the typed login also replaces the stored one is up to whoever prompts. Either way, the connection has to carry it for the retry. `checkShare` should stop opening its own context. It takes one from the caller and always frees it. That way the connect check lists the server with the same login the job will use. One thing needs a look: on a bad path the function now calls `closeContext` even when the context is null, so `closeContext` must accept a null pointer.

A `loginRefused_` flag is cleared at the start of `connectToAddress` and `submit()` and set when the error is EACCES. The caller can read it with `loginRefused()`. In `submit()` I keep the job only when a context was actually opened and the error is EACCES. In that case the context is closed, the failure is still recorded, the spool is left in place, and the result is a new `Submission::kLoginRefused`. Every other failure still discards the spool and returns `kNotOpened`. A second `submit()` can resend the same bytes because it flushes and seeks the spool back to the start each time. The getters lock `mutex_` from const methods, so that mutex has to be mutable. `openContextLocked` reads `login_` and is meant to run under the lock.

Beyond this file, a few other pieces have to change. The header needs the new enum value, the login accessors and the SMBAuth include. The sender that calls `submit()` must handle `kLoginRefused` by asking for a login, calling `setLogin` and submitting again, or by closing the job on cancel. The application also has to register a login prompt with `SMBManager` that shows over the topmost modal, and cancel when there is none.

Tests should cover three things. First, a refused submission keeps the spool and reports `loginRefused()`. Second, a later submission with a correct login sends the job. Third, in the wizard, the "Access denied" alert appears each time the share refuses, and Cancel ends the test page without printing.